The risk calculation and the report each take their own description of what the window holds. The calculation takes four separately named system choices and design-point rows without a point name. The report takes a window snapshot with the room type, captions paired with areas, and named points. Filling both in tests and benchmarks duplicates work and can drift apart. I want one description of the window's inputs to feed both the calculation and the report. The tests for risk calculation should build that shared input and keep the same expected results.

Right now the tests build a CalcInputs with hoursPerDay, daysPerYear, freqMethod, objectKind, areaTexts, four ints (apsItem, soueItem, auptItem, spdzItem) and design points of five texts: exit, evacuation, block, start and mark. The report helper builds a separate ReportWindow from that by copying rows and prefixing a point name. The calculation's effectivenessStep keeps its own local table that maps each system to its item field, effectiveness member and device list. That table repeats what the protection groups already describe. The four named item fields are the reason the table exists.

The cause is that the window's state has two shapes. I am replacing CalcInputs with a single WindowInputs, which the report also accepts. The systems become an indexable systemItems, ordered АПС, СОУЭ, АУПТ, СПДЗ to match ProtectionSystem. Each design-point row gains a leading name column. With that, the calculation can loop over ProtectionGroups and index systemItems by group.system. The benchmark can fill every system's compute item from the same groups. The report helper only relabels a copy instead of rebuilding. I considered keeping the four named fields and adding pointers-to-member the way the report helper did. That only moves the duplication into another place, whereas an array indexed by the enum lets the groups table drive everything.

In this test file the point() helper now returns a six-element row with "Расчетная точка" first, then exit, evac, block, start and mark. exampleInputs() sets systemItems to {0, 0, 5, 3}, the same values the four fields held. The "all four not considered" case becomes {4, 3, 5, 4}. The "no item chosen" case sets systemItems[0] to -1 for АПС. The infinite-product failure case sets systemItems[1] to 4 for СОУЭ. The remaining uses only change the type name. Since index positions now carry meaning that names used to carry, I am adding short comments naming the system at each index.

There are edge cases. A -1 item must still mean "keep the previous effectiveness", so the item >= 0 guard carries over unchanged. The test that sets EffAps to 0.5 and expects the old value to be used covers that guard. Using .at() on systemItems means a mismatch between the enum and the array size fails loudly instead of reading past the end. The point name column must not shift the parsing of the other columns. If the calculation still reads exit from row[0], the existing expectations would break, so the calculation side needs to read from the new positions. That needs a look in the design-point step.

Other places have to follow. The benchmark's FullCase needs the protection-effect header and the extra name field. The report test helper must drop ReportWindow and roomType and set in.systemItems. The window code must produce WindowInputs from its widgets, probably taking area kinds and item captions from the shared tables. frequencyStep's comment should say that the window never leaves a group unchosen, because the parameters file refuses an out-of-range item, while the calculation still tolerates -1.

The tests should pin down the same numbers as before. That includes the example's results list, the all-not-considered case with D = 0 and no system row, and reuse of the prior value when АПС has no item. Failure should still stop at the right step and leave earlier design-point rows intact. The presence cases should be unchanged. Matching expectations confirms the reordering of row columns and the mapping from index to system.